Code blocks imported from Markdown lose their line breaks in the page display when the database uses the program's default templates. The default style sheet keeps inline "code" on one line, and that rule also reaches the code element inside a fenced block. A multi-line snippet then shows as a single run-on line, and the tabs and spaces that matter in code are flattened. Imported code blocks should keep their lines and white space exactly as written, whatever the page's style sheet says about inline code. Inline code should stay as it is.

Today markdownToHtml turns a fenced block into a code element inside a pre element and applies no styling of its own. Whether the lines survive depends on the page's style sheet. The browser-level test in ImportedPagesTest only checks that the code text is there. Its fixture loads no templates and its code block has a single line, so nothing would notice lines running together. With the program's default templates, the style sheet gives "code" white-space:nowrap so that inline code stays unbroken. Inside a pre, the code element matches that selector as well, and nowrap collapses the newlines.

I can't change the default style sheet. Users may already have databases built from it, or their own sheets with the same rule, and inline code should keep nowrap anyway. The fix belongs in the HTML the importer writes. After rewriting, I give every "<pre><code" an inline style of white-space:inherit. The code element then takes the pre's white space and wins over any rule on "code" that isn't marked important. I use inherit rather than a hard "pre" so that a sheet which styles pre differently, for example with pre-wrap, still applies. A plain replace on the output is enough because the renderer always writes a block's opening as "<pre><code" directly. The class attribute for a language comes after, as in class="language-c++". Inline code is "<code" without a preceding "<pre>", so it is untouched. Blocks nested inside quotes get the style too, since the match doesn't care where the block sits.

The header comment on markdownToHtml should say that a code block's code takes its white space from the pre around it. The MarkdownImport expectations for code blocks, including the quoted and doubly quoted ones, need the new attribute. The case of an embedding inside inline code stays unchanged, which confirms inline code is left alone.

For the browser test, the fixture should work the way a user's database does. It writes the default database to a temporary "Default.lxd", loads it with lpAll and asserts that CSSTemplates is not empty. The fenced block gets a second line, and the test expects the text to come back with the line break, the tab and the trailing spaces intact. It also expects the computed white-space of the pre's code to be "pre". Loading the templates may bring in extra headings, so the check for 'Klein' should look at the last h3 rather than the first.